The run's choices (source and destination folders and the log, undo, in-place and CD-mode switches) are declared three times: in the Start request, the run context and the worker's job. Start also copies them across one field at a time. A new choice can easily be missed in one place. I want the choices declared once and carried across whole.

Today `RunRequest`, `RunContext` and `RunJob` each declare the same six members. `CRunEngine::OnStart` copies `writeLog`, `writeUndo` and `inPlace` into `context_` near the top but copies `cdMode` only after the no-files check. It then copies all six again, by hand, into the `RunJob`. That works, but nothing ties the three lists together. I will put the six members in one base struct and have all three derive from it. Keeping them as base members rather than a nested member means every existing use such as `context_.inPlace` or `job.cdMode` stays as written. Copying through `static_cast<RunChoices&>` assigns only the shared part. That matters for `RunContext`, whose `std::atomic` `cancelRequested` cannot be copied and must not be touched.

After the whole-part copy, `sourceFolder` and, in copy mode, `destinationFolder` still have to be overwritten with their absolute forms. The ternary around the destination can go, because the empty case has already returned `NoDestination`. Two things change slightly: `cdMode` is now set before the early returns, and in in-place mode `context_.destinationFolder` now holds the request's raw text. The comment says that text is read only in copy mode, but I should confirm nothing else reads it. A test should check that a job built from a request carries every choice, with both folders made absolute in copy mode.